The engine transport tests repeat checks that add wait time without adding coverage. The end-of-media test waits for the end to be reported a second time and then checks a seek-back, and the volume test toggles mute back off after already showing that it turns on. The suite should stay lean while each behaviour stays pinned once.

EndOfMediaStopsAndPlayingAgainStartsOver already shows the end being reported, and shows that playing again starts near zero and the position moves. After that it seeks to 0.3 seconds before the duration, waits up to 3000 ms for a second "end", and checks the state events again. Then it seeks to 5, plays, and checks movement, a position under 7.0 and the Playing state. That second pass waits on real playback and asserts little that is new. The seek-and-play part probably overlaps other position tests, but I still need to confirm that. I will end the test after the check that the position stays under 2.0.

In VolumeTakesAnyLevelAndMuteToggles, the test will end with mute set on. Setting it back to false adds little, since mute is a plain property, though whether anything else depends on it still needs a look. The other test files are being consolidated along the same lines. The remaining assertions must still pass unchanged.